Only the knob steps its value with the mouse wheel and the arrow keys, with Shift giving a tenth of a step. The other bitmap controls have no such stepping and repeat their own click-start checks, pointer tracking and background drawing. They should all behave alike: the same wheel and key stepping, the same handling of clicks with a modifier, the same drag tracking and listener notices. Then behaviour cannot drift between controls, and a new control gets it without extra work.

Today modifierClickTaken offers a click to the listener through listenerTookModifierClick, which demands the left button plus a modifier, and then tries checkDefaultValue. CKnob holds its own onWheel and onKeyDown bodies with a private kFineStep. I move that stepping into the base class unchanged, so the knob's wheel and key handlers only forward to it. For the start of a gesture, the bitmap controls should offer a modifier click on any button to the listener, so I drop the left-button test from listenerTookModifierClick. To keep modifierClickTaken as it is, I move that test into modifierClickTaken itself. The new start check returns false when the mouse is disabled, when the context is null, when the listener took a click with a modifier, or when the left button is not held. When button is -1 it reads the buttons from the context.

The tracking loop becomes a template. Each control maps a position to a value in its own way, and each may keep going on a different button test, so both are passed in as callables rather than fixed in a virtual. mouseButtons does not check for a null context. That is fine only because tracking starts after the start check has already rejected null. drawBackgroundFrame draws nothing when there is no background.

The tests move the knob's drag helper into the shared fixture, and they add a variant that redraws a dirty view at each idle pass. Tests should confirm that the knob's wheel and key results are unchanged, including the Shift tenth and -1 for other keys, and that a right click with a modifier now reaches the listener.